When a wall in an input file has nothing holding it, such as no fixed tip and no specified deflection, the engine solves singular equations. The `terraq run` summary and its `--json` output still look like a normal result, so a user or script can take meaningless numbers as real. The summary should say plainly that the results are not valid and name the stations with a zero pivot. It should also flag stations where the EI rows give only part of the wall's stiffness.

The summary printed by `terraq run` reports closure and the extremes, but nothing in it says whether the solve was sound. The report now carries starred warning lines, "RESULTS NOT VALID: SINGULAR EQUATIONS (ZERO PIVOT) AT STATIONS …" and "WALL WEAKENED … AT STATIONS …". A long station list wraps onto further indented lines. The run summary has to parse both lines, joining wrapped lines and expanding ranges such as 9-12 into single stations. The text output then prints one line per warning, with consecutive stations folded back into ranges. The JSON gets `resultsValid`, `zeroPivotStations` and `partialStiffnessStations`. A script needs the raw list, so JSON keeps plain numbers and does not use the range text.

This test covers the whole path end to end, not just the parser or formatter units. It starts from the cantilever fixture and frees the wall: it changes the "1 1" control entry to "1 0" and drops the "3\t40\t0\t0" specified row, leaving only rigidity and load. Exit status must still be 0, because an invalid result is a warning and not an error stop. The text output must contain "RESULTS NOT VALID: singular equations at stations 40". The JSON must have `resultsValid` false, exactly one zero-pivot station (40) and an empty partial-stiffness list, so this case does not raise the weakened-wall warning by mistake.